The process-handling code for the ExifTool helper (the runner, the pool, the stay-open protocol and the value files) sits loose in the engine folder beside everything else. Group it into its own Process subfolder so the engine's layout shows what belongs together. Every file that uses it must still build.

This source file pulls in ExifToolRunner.h and ValueFiles.h by bare name, next to siblings like ChangeGuard.h and WriteReport.h. That only works while they share a directory. Once the process pieces move under MetaloomFeature/Engine/Process, the bare names break. So I switch these two includes to full paths in their own block after the local headers. The files that stay put, such as MetadataJson.h, TargetPath.h and WriteArguments.h, keep their short names. I could add the new folder to the include path instead, but that hides the layout. It could also let two same-named headers collide later, so full paths are clearer.

The other includers need the same fix: ChangeReadBack, WritableFormats, the service files and the tests. The moved files now point back up to PosixFile.h, MetadataJson.h, PrivateFolder.h and ServiceError.h by full path. Probably the build file lists sources by path and needs updating too. No behaviour changes, so the test that matters is that everything still compiles and the existing process tests pass with their new include paths.